Running a function again from the tree should never open a second page for it. Only the withholding module guards against this today, and it does so on its own. Every function whose page is already open should instead bring that page forward as the current tab, including when the operator is on the 快速向导 tab. A page that was closed but is not freed yet should not come back; its function should run and make a new page.

Today `RunFunction` in this module looks up `fn.CODE` in `openPages()`. If that page exists and is not hidden, it sends `FM_ACTIVATETAB` through `SendFrameCopyData`, calls `FollowWork` on a `BusinessPage`, and returns true without running anything. The rule lives in one module, so other modules' functions probably get no such guard. Rather than copy the check into each module, I want the function runner to do it once, before any module's `ExecuteFunction`: bring the open tab forward and skip the run. Once the runner does that, this module's check is dead weight. I remove it, drop the `framemessages.h` include it needed, and reword the header comment.

`FormTabs::activateTab` has to report whether it found a page. It must also skip a page that is hidden or already gone (anything past index 0, which is the view's entry), so that a closed but unfreed page falls through to a fresh run. One thing still needs a look: whether a page brought forward still shows the month in work now that this module no longer calls `FollowWork` on that path. Tests should pin down several cases. An open page's function is not executed and its tab becomes current. A code with no page runs. The empty code of the view is no function's. A hidden page leads to a new run and a new tab.